`quillner-cli filter fit` prints a pattern count and an "extra identifiers" number, but gives no sense of whether a better fit exists or how much unwanted traffic the filter would let through on a real bus. Typed sets are also expanded into single identifiers, so a broad `id:mask` term can be refused as too large even though it is one pattern. Users want to pass a candump or ASC recording with `--log` so the fit minimises extra frames and reports them per second. They also want `filter set --list` to explain a full COB-ID list and name the command that fits a larger set.

Today runFit reads the set inline or from a file, hands it to identifiersOf, and passes the resulting list to chooseFilterForm. identifiersOf parses ranges and refuses anything above 1 << 20 identifiers. It then appends every identifier one by one, so a term like 0x600:0x7F0, or a wide mask in 29-bit space, is flattened into a list or rejected outright. describeForm prints the chosen form, its patterns and a bare extras count. Nothing there tells the user whether ten patterns could have done better, and nothing relates the filter to the frames a bus actually carries.

The cause is that the pipeline works on identifiers instead of on the terms the user wrote. I want to keep the parsed terms as an IdPatternSet via parseIdTerms and termPatternSet, so an id:mask stays one pattern however many identifiers it covers. chooseFilterForm then takes that set. I would rather not raise the 1 << 20 cap, because expansion is the wrong model for mask terms anyway. The file reading moves behind readIdentifierFile so the same text path serves both options. runImportDbc keeps calling chooseFilterForm with its identifier list, which probably still needs an overload to exist.

For reporting, the fit result needs a lowerBound and an optimal() test. A small countAndBound helper prints "12 (optimal)" or "2136 (at least 1024)". When the fit was driven by frames (byFrames), the identifier bound means nothing, so extra identifiers print as a plain number. With --log, I read the recording into a RecordedTraffic and build an ExtraTraffic from it and the set, and pass that to chooseFilterForm as the objective. describeTraffic then prints extra frames out of the recording's extended frames, naming the log by file name only. For an identifier list the extra count is 0 and is reported as optimal. If the recording has a duration, the line adds a per-second rate and the span; otherwise it says the recording gives no times. Whether readRecordedTraffic can give a duration of zero still needs a look, since the rate divides by it.

The list refusal in runSet currently surfaces kAllFilterInUse unchanged, which says nothing about the limit. I catch only an Error whose message equals that constant and rethrow everything else untouched. I replace it with a message that states kCobIdListMax, the set's identifier count from termCount, and a ready-to-run `filter fit --ids '…' --apply DIR` using the simplified typed text and the folder argument. If counting itself throws, the message says "more" rather than hiding the original refusal behind a new error.

The command table and the valued-option list both gain "log", or the parser will reject it. The help text must describe --log, the optimal/at-least wording, and that both numbers of a pair are hexadecimal as candump writes them, so 600:7F0 means 0x600:0x7F0. That last point is easy to trip over when pasting from logs.

Tests should pin several behaviours. A large mask term fits into one pattern without hitting any size refusal. The output shows "(optimal)" when the bound is reached and "(at least N)" otherwise. With --log, the extra-frame line counts frames correctly and prints the per-second rate with two decimals and the span with three. A log without timestamps yields the no-times wording. An identifier-list result reports 0 (optimal) extra frames. `filter set --list` with more than kCobIdListMax identifiers produces the new refusal, including the count and the suggested command, and unrelated errors still come through unchanged.